When two resumes answer the same interrupted thread at the same time, both run the resumed step, and only the first to save a checkpoint is kept. The loser has already run its node, with all of that node's side effects, before it finds out it lost. Only one resume should ever run anything: the others should be refused before any task starts. A resume that then fails, or whose awaitable is dropped, before it gets anywhere should leave the pause answerable again. Pending writes of tasks that already finished must be kept.

Today, a resume of an interrupted thread in `RunExecutor::start_from_checkpoint` loads the latest checkpoint, checks that it is resumable, and sets the claim mode to `Claim::First`. The resumed step then runs. When `RunCheckpoints::save` writes the first checkpoint, the claim check makes sure the pause is still the thread's latest; if not, `claim_lost` throws, and after that first save the mode goes back to `Claim::None`. So the race is decided only after the work is done. Two resumes both execute the interrupted node, and the one that saves second is thrown away. Its side effects are not undone. That is the bug: the claim comes too late.

The fix is to claim the pause before any task runs. I am adding `RunCheckpoints::claim_pause`. It saves a child of the pause that looks just like the pause to any reader: the same tasks, step, barriers, sends, and interrupt metadata, the same phase and current node, the same channels, and the pending writes of the step's finished tasks. Its metadata `source` is "resume" and its `writer` is the paused node. It is saved with `parent_id_` set to the pause and `claim_` set to First, so the existing check in `save` refuses it if another resume got there first. That throws before anything has run. I set `claim_` back to None straight after, so the resume's later saves are ordinary. `replay_ = checkpoints_.pending()` has to move after the claim, so that the replayed writes are the claim's and not the stale parent's.

A claim on its own would strand the thread if the claiming resume crashed or was cancelled: the latest checkpoint would then be a claim, not a plain pause. So a resume refuses to answer a claim. `is_claim` tests for `source == "resume"`, and the refusal is `not_waiting` with "another resume answered the pause first". A slow resume cannot be told apart from a dead one, so that refusal is the honest answer, and `resume_from()` on the claim is the deliberate way out. To make the common failure case recover by itself, `release_claim` hands the pause back. It runs only if the run's last save is still the claim (`parent_id_ == claimed->id`). It copies the claim under a fresh id, restores the original pause's `source` and `writer` (kept in `claimed_` when the claim is made), and copies the claim's pending writes over to the new id, so finished work survives. It is `noexcept` and swallows every error, because it runs in `publish_failure` and in the `RunExecutor` destructor (the dropped-awaitable case). If the hand-back cannot be saved, the claim stays, and `resume_from()` still answers it.

The code that copies a checkpoint forward already exists inline in `GraphEngine::save_update`, for state edits on a paused thread. I am lifting it into `carry_on` so the edit, the claim and the hand-back all build their copy the same way and all stay "the pause" for readers. I am also switching from `contains` plus `operator[]` to `find`, which avoids a second lookup on the const object. Callers still set the id, phase, channels, source and writer.

Smaller details: the move assignment of `RunCheckpoints` must move `claimed_` too, or a moved-into object would forget its claim. Because `swap` clears `claimed_` at the start of `release_claim`, calling it a second time (failure and then the destructor) does nothing. The claim keeps the pause's own phase, which may be Updated for a pause that was edited.

Tests should cover these cases. Two concurrent resumes of one pause run the node exactly once, and the loser gets `not_waiting` without side effects. Resuming a thread whose latest checkpoint is a claim is refused, while `resume_from` on it works. A resume that throws in its node, or is cancelled, leaves a latest checkpoint that a new resume accepts, with the finished tasks' pending writes intact and the original source and writer. A successful resume leaves no stray hand-back after its own saves.